Dropping files from a file manager onto the main texture editor window does nothing today. The image panel's two buttons and the find box are also plain Qt widgets, not the project's own controls the rest of the editor expects. The window should accept dropped files anywhere, and these widgets should use the matching project controls so they behave like the others.

Right now Twnd_tessary builds btn_openimg and btn_imgactions as plain QToolButtons through NewToolButton, and inp_find is a bare QLineEdit. Nothing on the window listens for file drops. I want the project's controls here: TAlignSpeedButton for the two buttons and TZyn_edit for the find field. I also want a TZyn_dragdrop component owned by the window and made active in CreateDialogs, so drops land anywhere on the window. The header only needs forward declarations in a controls namespace. QLineEdit is no longer used there, so its forward declaration goes away. The .cpp includes the three control headers.

I replace NewToolButton with direct construction plus setObjectName, because NewToolButton returns a QToolButton. The loop keeps setting fixed size, font and text-only style. That relies on TAlignSpeedButton deriving from QToolButton, which I should confirm. The drop callback runs through widgets::guarded, like the other handlers, and calls a new Zyn_dragdrop1filesdropped(numitems, list) slot that is an empty stub for now. A test should check that a drop reaches the slot with the right count and paths. It should also check that the object names and the find box height of 21 survive the change.